When TZ is unset, the server renders dates in the system's zone, /etc/localtime, and a change of that zone should show up within two seconds. That holds while the system clock works. When the clock cannot be read, the server keeps the zone it read first and never notices a change, so replies stay in the old zone indefinitely. Zone changes should take effect promptly whether or not the clock can be read. The existing test should cover both conditions so this case cannot quietly break again.

In `date_text`, the server calls `tzset()` only when `time(nullptr)` differs from `zone_read_at`, so the zone file is reread at most once per second. When the clock cannot be read, `time` returns -1 on every call. After the first render `zone_read_at` is -1 too, the comparison is always equal, and `tzset()` is never called again. So the first zone sticks. The -1 says nothing about whether a second has passed. I'll treat it as "unknown" and reread the zone every time: the condition becomes `now != zone_read_at || now == -1`, with a short comment saying why. Calling `tzset()` on every request in that state costs a little, but it only happens when the clock is broken, and correct zones matter more there. I could instead watch the zone file's modification time or switch to another clock. Both would add machinery, and the code is already built around the once-per-second reread, so a one-condition change fits better.

The test `NoticesAChangeOfTheSystemTimeZone` already mounts Etc/UTC and then Asia/Tokyo over /etc/localtime in its own mount namespace. It checks that a render of time 0 moves from 00:00 to 09:00 within 2000 ms. I'll run that body twice: once with the clock as it is, and once with `FAILING_CALLS_LIB` preloaded, `DATE_CLOCK=unreadable` set, and ASan's link-order check turned off so the preload is accepted. Each round needs a fresh server, so I kill and reap the previous one first. On the first round no server has been started yet, so `kill_and_reap` needs a look to confirm it tolerates that. The bind mounts from the earlier round are stacked, so I detach them in a loop until `umount2` fails before mounting UTC again.

A `SCOPED_TRACE` per round makes any failure say which clock condition it hit. The test pins down that the first UDP reply is in UTC and that the TCP reply reaches Tokyo time within two seconds, both with a working clock and with an unreadable one.